A STEP file should be recognised by its content, not only by its extension. Today the content check is a narrow test for the "ISO-10303-21" header, repeated in two places, and it need not agree with what the STEP reader itself accepts. A STEP file under an unhelpful name such as box.dat can then be missed or reported as STL. It should be read, and its format reported as "STEP".

At present LooksLikeGeometry accepts a file by suffix (step, stp, stl) or by sniffing the head. For STEP, the sniff is head.trimmed().startsWith("ISO-10303-21"). ReadCadFile then repeats the same test to set source.format, and falls back to "STL" whenever it fails. So two hand-written copies decide what counts as STEP, apart from the reader. A file the reader would parse, but whose head does not pass this exact check, is either not taken as geometry or mislabelled STL, and the JSON "format" comes out wrong.

I'll have both places call LooksLikeStep(head) from StepReader.h, so there is one definition that lives next to the reader. That is better than loosening the prefix check in each spot, which would leave the copies free to drift again. I still need to confirm that LooksLikeStep takes the same head bytes and covers what the old check did. The STL sniff keeps its own trimmed "solid" plus "facet" test, and the binary-STL size check is left alone. The test should copy tests/data/cad/box.step to box.dat, run --mass-props with --density 1000 --json, and pin down exit status 0 and a format of "STEP".